In the study list window, removing entries with Delete cannot be taken back, so one wrong keypress loses words for good. Users want to undo recent removals, e.g. with Ctrl+Z and a context-menu item, and have each undone removal put the words back where they were.

Today DeleteSelected erases every selected entry with a plain erase_if. It clamps anchor and current to the new last index and selects current alone. Nothing about what left the list survives, so undo has nothing to work with. I'll have DeleteSelected return a record of each removed entry paired with its original index, in list order. Then a matching UndoRemoval in this header can reinsert them. Inserting in ascending order of place rebuilds the list as it was up to each point, so the original indexes stay valid. If the list has since grown shorter, an index is clamped to the end. Restored entries come back selected alone, and the first becomes anchor and current. An empty record does nothing.

The window keeps a bounded stack of these records. It clears the stack when a search or load replaces the list as a whole. Tests should cover reinsertion at interleaved and trailing positions, the shorter-list case, and the resulting selection and anchor.